The tool output file carries its own loop for writing a buffer fully to a descriptor: retrying on EINTR, handling short writes, recording the first errno. That logic belongs with the other shared platform code so every writer behaves the same, instead of each keeping a private copy.

Today OutputFile::write loops over ::write on file_.fd(). It advances past short writes, retries on EINTR, and stores any other errno in write_errno_, which stops the loop. The error is sticky: once write_errno_ is nonzero, later calls write nothing. I want to keep that behaviour but hand the loop to a shared platform helper that takes the fd, buffer and size and probably returns 0 on success or the failing errno. OutputFile then only checks write_errno_ first and stores whatever comes back. That fits the wider move of platform-neutral pieces out of the sdl directory, like the window mapping header.

One edge case needs a look. In the current loop, a ::write that returns 0 leaves size unchanged and loops again, so it can spin forever. The helper should decide what happens then. Tests should cover short writes, EINTR retry, the errno reported on failure, and that no further data is written after the first error.